Opening the in-game menu should pause exactly the battlefield timers that ought to pause, and leaving it should restart them. On levels above the first, the bot should also restart. Today nothing records which timers the menu affects, so that decision is scattered.

Right now BattlefieldTimers holds twelve TimerId fields, and all() returns them as a hand-maintained array. The summary and the registration-order test both loop over all(). The test first sorts the array, because handles are handed out in registration order. Whether the menu should stop a timer is not stored anywhere, so menu code would need yet another hard-coded list. Each new subsystem timer then has to be added in several places. I want each register function to declare this itself: economy, resource display and both animation phases call setPausedByMenu. The bot passes a condition, levelNumber > 1, because leaving the menu only starts it above the first level.

Once the clock keeps the timer list, all() is redundant, so I drop it and use clock.ownedBy(&f.timers) in the summary and the test. The test must still show the stored registration order, and the summary must still list the enabled timers. The save path should reuse a shared backToBattlefield helper rather than re-enabling the window by hand. I still need to check that its timers stay stopped.